When intro-render frame is given a directory where a shader file should be, it does not refuse it clearly the way it refuses a missing, empty or broken shader. It should fail with a plain message saying the path is not a regular file, and write nothing.

Today read_shader_file simply opens the path with std::ifstream and only reports "cannot read shader file" with strerror(errno) when the stream fails to open. On common platforms, opening a directory this way can succeed, and the failure only shows up later while reading. So a folder probably gets through as an odd read error or looks like empty text, and the message does not say what is actually wrong. I will check the path first with std::filesystem::status and refuse anything that exists but is not a regular file, with a message of its own.

I use the error_code overload so that a failing status call does not throw. For a missing path, exists is false and the existing open-and-report-errno branch still handles it. status follows symlinks, so a link to a real file still passes. FIFOs and other special files are refused too, which seems right for a shader. The frame test's bad-shader cases should gain a folder entry, probably the fixture's own directory, and it should pin down that the command is refused and writes nothing.